The proxy change-growth benchmark only times column changes on a proxy that nobody observes. A real tree view is different: its selection or expanded set keeps a persistent index on every parent, so each column change makes the proxy find and move those indexes. That cost is never measured today. If it grows out of proportion, for example quadratically with the number of parents, no benchmark would catch it.

The child and top-level column changes should also be timed with every parent held. Each result should sit next to QIdentityProxyModel doing the same work.

Right now changeGrowth builds a source, wraps it in either Combination_Model or QIdentityProxyModel, and then runs the change kind's lambda over the parents in each pass. It reports growth and the ratio against the identity proxy. No persistent index exists on the proxy at any point, so whatever work the proxy does to find and update persistent indexes during a column change is close to free. A view in real use holds a persistent index on most parents, through its selection or its expanded set. So the numbers we print probably understate what a view actually pays. The other side of this work adds a counter of listed persistent indexes to the proxy, and a unit test now checks the cost with held parents. The benchmark should cover that case with timings too.

The plan is to give ChangeKind a trailing field, held, that defaults to false so the existing rows keep compiling unchanged. Column kinds that should also run with parents held get a second row whose name ends in ", parents held". To avoid repeating the lambdas, I'll pull the child column insert/remove and the top-level column insert/remove out into free functions, childColumnInsertRemove and topLevelColumnInsertRemove. Both the plain row and the held row then point at the same function. That guarantees the only difference between the two runs is the held indexes. I'll also add a held top-level column move. Top-level column changes move every top-level cell, and the indexes being held are among them.

In changeGrowth I'll keep a vector of QPersistentModelIndex and a holdParents helper. When kind.held is false it does nothing. Otherwise it takes proxy->index(p, 0) for every p below source->rowCount(). It has to run after the proxy is built, on both paths: after setSourceModel for the identity proxy, and after the warm-up loop for the combination model. That way we hold real proxy indexes, and for Combination_Model the child records already exist.

Teardown order matters here. A QPersistentModelIndex registers with its model, so the vector must be cleared before proxy.reset() destroys that model. prepare therefore clears held first, before it resets the proxy and replaces the source. After both timing loops, held is cleared again ahead of the final proxy.reset(). Otherwise stale persistent indexes would outlive their model, or they would pile up across the alternating small and large preparations.

Holding parents from the top level only is a deliberate choice. One persistent index per parent matches what the file comment describes and what the unit test does. It also keeps the number of held indexes proportional to the number of parents, so the growth between the parents count and twice that count still means something. The header-change special case looks the kind up by its exact name, and none of the new names equal it, so it is unaffected. The comment at the top of the file needs a sentence explaining the ", parents held" rows.

The benchmark itself asserts nothing. The guarantees belong in the new unit test. It should check that the asked count stays proportional to the changes. It should check that the listed-index count stays bounded. And every held index should stay valid and still map to column 0 after the change.